Opening or naming a route sheet whose path has non-ASCII characters goes wrong on platforms where a narrow string is not read as UTF-8, notably Windows. The file is not found, or the window title comes out garbled. Paths held as std::string throughout the editor and CLI should be treated as UTF-8, so users can open and save files with any name.

DocumentSession keeps its path as a std::string. SetPathName builds the title by passing that string straight into std::filesystem::path and calling filename().string(). Open hands the same string to ReadRouteFile, which at present takes a std::string. A path constructed from a narrow string is decoded in the native narrow encoding, and on Windows that is the ANSI code page, not UTF-8. Non-ASCII names therefore get mangled on the way in, and string() mangles them again on the way out. The fix is to convert only at the boundary, using the UTF-8 helpers in io/path_text.h, and to change ReadRouteFile to take a std::filesystem::path so that callers pass an already converted path, though a std::string still converts to it implicitly. I am not switching the whole session to store paths as std::filesystem::path. The session, the UI and the CLI options all carry UTF-8 text already, and converting once where the filesystem is touched keeps those layers unchanged.

Other callers need the same treatment. These include the CLI's SameFile, its ReadRouteFile call, WriteFileAtomically, and the test ReadFile helper, and any Save path probably needs checking too. An empty filename, as with a path ending in a separator, still falls back to the full path. A test should open a file whose name contains non-ASCII characters. It should then check that the title equals exactly that UTF-8 filename.